Our watched HTTP and HTTPS client sessions ignore the time-outs a caller sets separately. Connect, send and receive all use one session time-out, whereas the library's own sessions bound the connect by the connection time-out and give send and receive their own time-outs. A caller who wants a short connect but a long read, or the reverse, gets neither. These sessions should honour all three settings the way the library's sessions do. A failed connect or TLS handshake should leave the session unconnected, so that the next request connects anew, and an HTTPS session must never fall back to plain HTTP.

Today both sessions build their socket through connectWatched. It makes the descriptor, watches it with the aborter, connects, then sets the receive and send time-outs and no-delay, all from the single getTimeout() value. That is the whole cause: the session's separate connection, send and receive time-outs never reach the socket. I could extend connectWatched to take three values. But HTTPSession::connect already applies the session's own settings to whatever socket() holds, so it is simpler to make the watched StreamSocket, store it in socket(), and call the base connect. Everything except the watching then stays the library's behaviour, which probably includes no-delay. I still need to confirm that. connectWatched then has no users and goes away.

Storing the socket before connecting brings one edge case. Until now socket() was assigned only after success, so a failed connect changed nothing. Now a failure would leave the watched descriptor in the session. I close it in a catch-all and rethrow, so a later request sees an unconnected session and connects again. The HTTPS session is the sharper case. After the base connect, socket() holds a plain connected stream, and if SecureStreamSocket::attach fails the handshake, a later request might write plain HTTP over it. Closing the plain socket on any exception in that try block prevents that. The header comment describing the time-outs must also say three time-outs rather than one.

Tests should cover both the time-outs and the failure path. With the test helper's port where a connect is never answered, a session with a short connection time-out and a long receive time-out should fail within about the connection time-out, and abort() should still end that connect. After a failed connect or handshake, a second request should connect anew, and an HTTPS session should never send plain HTTP.